Column definitions read from Access files miss two things the table designer knows. Required fields come back as nullable, so jetdump marks no column required where mdb-schema says NOT NULL. Complex columns cannot be told apart, and attachment, multi-value and version-history columns all look the same. Access also flags complex columns as numbered, so they show up as AutoNumber. Columns should report Required, their complex kind, and no AutoNumber on complex columns, so that jetdump can show "Attachment".

Right now Column::nullable and Column::autonumber come only from the flags in the table definition. The designer's Required setting is not kept there. It sits with the table's properties in MSysObjects, so a Required field still reads as nullable. Complex columns carry a numbered flag, which makes them look like AutoNumbers. Nothing says what a complex column holds, so DesignerTypeName can only answer "Complex". I am adding a ComplexKind enum with None, Attachment, MultiValue and VersionHistory, and a complexKind field on Column that defaults to None. None also covers the case where the file does not say, such as a missing or damaged MSysComplexColumns. I am also writing comments on nullable and autonumber that state their new meaning.

I am keeping this as data on Column rather than a separate lookup, so that dump code and tests can read it directly. The database fills it in: it reads the kinds once and applies them along with Required to each layout as it is loaded. Tests need to check the users columns against mdb-schema's NOT NULL in both the mdb and accdb corpus files. They should check each complex kind in complexDataTestV2007, check that no complex column is an AutoNumber, and re-enable the disabled jetdump Required test.